The routine that runs when the slideshow display loads can only be called with a real slideshow window, and through that window it reaches into the whole program for settings, the stored picture list, the random source, the slide counters, the cursor and the panel. So its branches cannot be exercised without building the full window and program. Examples are music-only, the slideshow versus single-picture choice, a missing or too-small file, and an animated picture. I want it to depend only on the show's own state, the few program values it reads or writes, and the window actions it triggers, so it can be tested in isolation. Behaviour must stay the same.

Today `runLoadProcedure` takes a `SlideshowWindow&`, and its helpers, `fallback`, `showPanel`, `noPicture`, `slideshowMode`, `singlePlace`, `singleAnimation` and `singlePictureMode`, each reach the program, `showPanel` and `noPicture` through a `Program&` they are given and the rest through `window.program()`. From there they read `settings`, `store()`, `random()`, `slideIndex`, `slideCount`, `cursor()`, `panel()` and `unloadDisplay()`. They also call `processPendingEvents()` directly. The window contributes its timers, `currentPicture`, the two paths, `slideX`/`slideY`, `surface()`, `inner()` and the show/hide/cover operations. That mixes three things: data the show owns, values the program lends, and side effects on real widgets. It is why nothing here can run without a QWidget and a Program.

I'm splitting along those lines. The canvas, background, pictures, frame holders, timers, position, frame counters and paths move into a plain `ShowState` the window owns. The program's store, settings, random source and the two slide counters are handed over by reference in `ShowServices`, along with a chime callback and a `letEventsRun` that wraps processing pending events and reports whether the show survived it. The window side effects go into a small `DisplayHost` of callables: cover screen, show, hide, close, open panel, plus the cursor. I considered mocking `SlideshowWindow` itself, but it is a widget with a constructor that wires up Program. Faking it would drag the same dependencies back in. Rather than thread three parameters through every helper, I gather them in a local `Load` struct whose members are the old helpers. That keeps the procedure readable and the free-function entry point unchanged in shape.

Behaviour has to map exactly. `fallback` used to call `program.panel()` without showing it and then hide the window. That becomes `openPanel(false)` followed by `hide()`, and the host's lambda still calls `panel()` but shows only when asked. `showPanel` becomes `openPanel(true)`, which shows the panel only if one exists. Music-only maps to `host.close()`, which the window binds to `unloadDisplay()`. `window.inner()` becomes `show.area()`, the canvas size, which the window keeps equal to its inner size by resizing the canvas in `coverScreen`. The repeated "show window then hide cursor" pair becomes one `showWindow()` step.

The edge cases need to stay intact. A sensitivity below 1 is reset to `kDefaultSensitivity`. A slide count of zero or less in slideshow mode falls back. A non-gif path that is not a file falls back, and one smaller than `kSmallestSinglePicture` bytes only raises the panel. A failed load falls back. An empty picture after loading goes to `noPicture`. The animated path only applies when `animate == 1`, and otherwise a gif is loaded as a still.

Several other pieces have to follow. `SlideshowWindow` owns `show_` and `services_` and builds the host in `load()`. The slide sequencer's `prepare` and `chooseSlide` take `ShowServices` instead of Program, `rearmSlideTimer` takes the store, and `slideEntry` takes the store, count and index. `stillPlace` and `loadAnimation` probably need to take the show state and settings. The header declaring `runLoadProcedure` and the host type needs updating, and anything else touching the window's former public members needs a look.

Tests should build a `ShowState` with a fake timer service, services over a local store and settings, and a host that records calls. They should pin down a few things: music-only calls close and nothing else; the sensitivity reset; slideshow mode setting `slideIndex` to 1 and enabling the slide timer; zero slides giving `openPanel(false)` then hide; a missing file falling back; a tiny file opening the panel without showing the window; and a good single picture showing the window and hiding the cursor.